Listing a folder today hands back the entries and reports a fault only through an optional out-pointer. That makes it easy to ignore a failed listing, or to forget to pass the pointer and never learn of it. Listing should instead report its outcome directly, in the same way the other file operations do, so that every caller faces the fault.

Right now `plat::FindEntries` and `plat::FindFolders` return the vector and take a `FileResult*` that can be null. Both the Windows and the POSIX `List` write to it only when the pointer is set and the error is not a missing file or path. In `TreeWalker::List` and in the scenery branch of `WalkFolder`, I declare a local `problem` and pass its address. That works, but nothing makes a caller do it. I want the result to be the return value, as it already is for `MakeFolder`, with the entries filled into a vector the caller passes in. Making the pointer mandatory would still leave the outcome easy to drop, so I prefer returning the result.

On both platforms `List` has to clear the vector first, so that an early return on an unusable pattern, a missing folder or a fault leaves it empty. A missing folder still counts as done, not as a fault. Here `problem` becomes a const result that is still checked with `Done()`. The tests need small wrappers that ignore the result, and should still check that a missing folder gives no entries.